A diff of logic packs or a store always compares every table. It should be possible to restrict a diff to named tables. A name that matches no table a pack carries should be refused with its own error code, not silently produce an empty comparison.

Right now `Compare` walks every entry of `TableKeys()` for the profile, application and shared groups, and nothing lets a caller narrow that down. I plan to let `Options` carry a list of table names and check each table against it in every group loop. Before that comparison even starts, a name that is not among the tables a difference is read from has to be refused. That refusal needs its own code in the `Ours` enum. I am putting `DiffTableUnknown` at 9110, which sits in the free range between `RequestNotJson` (9080) and `CommandLineInvalid` (9120). A host can then tell a wrong table name apart from a bad command line.

The message table also needs a matching entry, "No logic pack carries this table", so the code maps to text. An empty list should keep the current behaviour and compare every table. Tests should cover three cases: an unknown name is rejected with this code, a known name restricts the resulting changes and counts to that table, and an empty list still gives the full comparison.